When a start produces more than one dialog, such as a failure alert and the rate prompt, they open on top of each other. Once the top one closes, keyboard focus lands on neither dialog. The same failure can also be reported twice. Dialogs from one start should appear one at a time, and each message only once.

Today `showFailureAlertSoon` and `delayCheckRateForUs` each schedule their own work on the clock, and each probably opens its alert as soon as its turn comes. Nothing checks whether another alert is already up. So a failure alert, the rate prompt and a second copy of the same failure can all open within one `clock.advance(0)`. The stacked modals are what leave the keyboard with no dialog once the top one is dismissed. I want the controller to hold pending dialogs in order and show the next one only after the current one closes. A failure text already waiting or on screen should be dropped rather than queued again. Having each caller look for an open alert and retry later would mean polling and would still allow races, so a single queue is simpler.

The test pins this down. It sets `setRunVersionBeforeRate` to the app's version and `setRunCountBeforeRate(9)`, which presumably makes the rate prompt due. It then queues a failure, the rate check and the same failure again. After one advance there must be exactly one alert, the failure. Clicking its default button and advancing twice, since the next dialog may take a turn or two to open, must leave exactly one alert, and its text must not be the failure.